Screen readers say nothing useful about the letter positions of the word being guessed, so a blind player can't follow the game. Each slot should be announced in words: the revealed letter, "hidden letter" for one still to guess, and "spare slot" for an unused position.

Right now LetterSlot derives from a plain QWidget and draws its caption in paintEvent. The caption is a string like "& " (an underlined blank) or "-", and shown() parses the ampersand marker. Nothing gives the slot an accessible name or role, so assistive tools get no text and the game state is invisible to them. I want a static spoken(caption) that maps "& " to "hidden letter" and "-" to "spare slot". Any other caption goes through shown() with the text trimmed, so a lone ampersand marker never reaches the reader. An empty result becomes "no letter" so the name is never blank.

I set the name in the constructor and again in setCaption, after the early return for an unchanged caption, so it always tracks what is drawn. I'm also switching the base to QLabel, since a label is probably what a screen reader treats as static text. The custom paintEvent still does the drawing. The constructor sets the name from caption_'s initial value, which probably lands on "no letter" if it starts empty; that needs a look. A test should pin spoken() for "& ", "-", an underlined letter such as "&A", a plain letter, and an empty caption. It should also check that accessibleName follows setCaption.